When the bridge fails to publish a frame it got from the hub, the receive path ends the whole process on the spot. The caller never gets to decide how to shut down, and the failure cannot be tested. A failed publish should come back to the caller as an error, alongside the errors the receive path already reports.

The hub dump tool also sorts and words hub traffic with its own copy of the bridge's logic. The two can drift apart. The dump and the node's log should always say the same thing about the same traffic, including escaping the hub's text.

Today `handle_hub_item` switches on `HubItem::Kind` and returns `Result<Ok, ErrorValue>`. For binary items it decodes the payload and branches on the message: a CAN frame goes to `handle_can_frame`, a loss indication updates the three loss counters and logs a warning, and anything else counts as empty. A successful CAN frame reaches `publish_or_stop`. If `publish_on_all_and` fails there, it calls `fatal_unexpected`, so that error never reaches the caller. Text, receive errors and End come back as `ErrorValue`s after logging. Ping, Pong and Close return Ok. The dump tool's `describe_item` repeats nearly the same switch and builds the same sentences by hand: "Error decoding message: ", "Received loss indication: ", "Peer said ". So two places own one vocabulary.

For the fatal path, I'll make the error type an `ItemFault`, which can hold either a reported `ErrorValue` or the publish error itself. `publish` then returns `Err{ItemFault{...}}` instead of stopping, and `handle_can_frame` returns its result directly. The sending side is moving the same way, returning a `FatalFailure` instead of calling `fatal_unexpected`, so the include of the fatal header can go. Folding the publish error into an `ErrorValue` string would lose its type. The caller probably wants to tell "the hub said something bad" apart from "our own sink broke", and the variant keeps that distinction.

For the duplication, I could export the bridge's handler and let the dump call it with a fake sink. But that mixes counting and publishing into a tool that only prints. Instead I'll split sorting from acting. `sort_hub_item` maps a `HubItem` to a variant of small `sorted::` cases: Frame, Loss, Empty, Undecodable, PeerText, ReceiveError, StreamEnd and Control. The wording moves into free functions both sides call: `undecodable_line`, `loss_line`, `peer_text_line`, `receive_error_line`, plus `kEmptyMessageLine`. The bridge and the dump then each visit the sorted value with their own actions. The decoded message has to outlive the visit, because the sorted cases probably refer into it. So the caller owns a `DecodedPayload` and passes it in by reference rather than having the sorter return a dangling view.

Some edge cases need care. Escaping must stay on every path that shows hub-supplied text. `peer_text_line` and `receive_error_line` escape inside, and the reported `ErrorValue` is built from `escape_controls` separately, so the error description keeps the escaped text it had before. Ping, Pong and Close all sort to Control, carrying the item itself. The bridge ignores them, and the dump still gives Close its own notice via `close_notice`. A kind value outside the switch now falls through to StreamEnd rather than Ok. Treating an unknown item as the link ending seems the safer reading. StreamEnd still logs "Received NULL message from websocket" and reports "Got none". The counters move exactly as before: `standard_id`, `unrouted_channel`, `published`, the loss counts, `empty`, `undecodable` and `text`.

Elsewhere, the bridge unit tests' `Outcome` alias becomes `Result<Ok, ItemFault>`. Their error checks first confirm that the fault holds an `ErrorValue` and then compare its description, and in one of them its causes. The dump's `describe_binary` goes away, and `describe_item` visits `sort_hub_item` and reaches the bridge header. Whatever drives `handle_hub_item` still needs a look, so that it acts on a non-`ErrorValue` fault rather than assuming the old type.

Tests should pin down several things. Each item kind should still produce the same log lines and error descriptions as before. A sink whose publish fails should now yield a fault carrying that error, with the process still running and the published counters untouched. Peer text containing control characters should be escaped both in the log and in the description. The dump's notices should match the bridge's log lines for loss, empty, undecodable, text and receive-error items.